Several test files each carry their own hand-rolled copy of the same test scaffolding. The number tests, the formatting tests and the properties tests each define their own decimal-comma numpunct facets and save and restore the C++ and C numeric locales by hand. The language-database tests have their own helper for writing a temp file. The copies have drifted apart: some set the thousands separator and some don't, and one resets LC_NUMERIC to "C" instead of the previous value. Tests should share one set of helpers so that locale state is restored reliably.

In this number test file, the NumberCommaLocale fixture saves std::locale() and the current LC_NUMERIC string in SetUp and restores both in TearDown. It also declares CommaPoint and CommaPointW numpunct facets, with comma decimal, point thousands and "\3" grouping, in an anonymous namespace. The "C++ global locale" parameter path installs both facets on top of std::locale(). The kvFormat test has its own narrow-only CommaPunct. The properties test has a local facet that only overrides the decimal point, and it resets LC_NUMERIC to "C" rather than to what was there before.

I'll move this into a shared tests/varnak/TestSupport.h. It gets a NumericLocaleGuard that saves on construction and restores on destruction, so each test here holds one as a member instead of writing SetUp/TearDown. It also gets WithDecimalComma(base), which returns the base locale with both the char and wchar_t facets layered on. This fixture keeps std::locale() as its base, because that is what it used before. The RAII member is destroyed after the test body, which keeps the restore order the old TearDown gave. A guard also restores the locale when an assertion bails out early, which the hand-written restores in the other files did not. The other files need to adopt the header too, and WriteHomeFile replaces the language-database WriteFile helper. This test should still pin reading and writing with a point under both the C++ global locale and each C setlocale name it is given.